The individual search dialog can't be shown in any language but Japanese. Its window title, the labels ("検索元選択", "検索条件", "表示件数"), the tooth-class legend and the "TOP n を表示" entries in the count box are all hard-coded. The chart caption and the per-tooth tooltips ignore the chosen display language, and the database-error popup shows raw error text. The dialog should follow the application's display-language setting, as the full search, match-history and entry dialogs are being made to do, so users who pick another language get a consistent interface.

Right now CIndividualSearchDlg builds its fixed user-visible strings with QStringLiteral. That covers the window title, the three CColorStatic labels, the long class legend, and the per-item text in copyFullSearchChoices. None of these go through Qt's translation machinery, so an installed translator can't touch them. The other search and history dialogs are moving to tr() for this, and CFullSearchDlg feeds this dialog its choices, so leaving this one literal would leave a Japanese island inside a translated workflow.

For the static widget text I'll wrap the same Japanese literals in tr(). Japanese stays the source language and the existing text stays the lookup key, so nothing changes for current users. The legend has two adjacent string literals. The compiler joins them into one source string, so a single tr() call covers them and translators see one entry. For the count items I'll keep the placeholder inside the translatable text, tr("TOP %1 を表示").arg(i). Building the phrase by concatenation would stop a translator from reordering the number.

Object names passed to setObjectName stay QStringLiteral. They are identifiers used for lookup and tests, not display text, and translating them would break anything that finds widgets by name. The legendText labels start empty and are probably filled from core text elsewhere. That path still needs a look, but it isn't part of this task.

Two outputs come from core helpers rather than literals: individualChartCaption and individualToothTooltip. They return std::string and are converted with qs(). tr() can't be applied after the fact, because those strings are assembled from parts in the core. The entry dialog solves the same problem by passing displayWording() into entryCaption, and I'll follow that. Both helpers gain a wording parameter, and the caption in updatePicture and the tooltip in showToothTip pass displayWording(). That means the helper signatures in the core change, and any other callers and their tests must pass a wording too. The empty-rows case in showToothTip keeps returning an empty QString and still hides the tooltip.

For the StoreError catch in search(), I'm replacing qs(error.fullText()) with failureText(error.message(), error.databaseText()), the same call the entry dialog now uses. The reason is that fullText probably glues a fixed-language prefix onto the database text. Splitting it lets the application-level message be localised while the database's own text passes through unchanged. The rest of the catch stays as it is: m_ownRun is cleared, the override cursor is restored, and the function returns false. All of this needs the DisplayLanguage header included.

Tests should pin down a few things. In Japanese, the window title, labels, legend and "TOP 1 を表示"-style combo items must read exactly as before, so nothing regresses. Installing a test translator should change those strings while the objectName values stay put. The caption and tooltip helpers should be tested directly with each wording value, and for identical inputs the Japanese wording must produce their current output. A forced StoreError during search should produce a message built from both the message and the database text, and must still leave the run cleared with no override cursor left active.